The stock-in and stock-out windows share a base class that keeps its own private copies of the input-check steps (empty box, short date, no date, no number), the Enter-key acceptance of date and number boxes, the empty-title prompt and Yes/No question, the box and button builders, and a flag that guards the save. Other windows, such as the drug list, keep their own copies of some of these, like a local check for a filled box. All windows should draw on one shared set so they behave alike. The drug check and the journal row should also rest on the drug the look-up actually kept.

Today the base window declares a set of static helpers for inputChecks: isEmpty, isShortDate, isNoDate and isNoNumber. It also declares the Enter-chain helpers: filled, dateAccepted with its not-a-date and future messages, and numberAccepted with an optional zero message and a NumberTest that defaults to holdsNumber. Next to these sit prompt and askedYes, the builders makeBox, makeDateBox and makeButton, and a plain saving_ flag. It gets InputCheck and the number-box code from the dispensary folder. None of this depends on stock movements in particular. Because it sits in this base class, nothing outside the hierarchy can reuse it, and the drug list window carries its own anonymous-namespace filled. That duplication is what I want to end.

Once the shared headers are in place, this header can shed almost all of those declarations. It pulls in the input-check, entry-box, Enter-chain, look and write-routine headers, and Check becomes an alias for core::InputCheck. Subclasses keep writing Check, so their signatures do not move. The only check step that truly belongs here is lacksDrug, because it needs lookup_. The saving_ flag becomes a core::WriteRoutine member bound to *this. I prefer that to keeping a bare bool in each window that saves, because the guard against a second save then lives in one place. I still need to look at how the .cpp set and cleared saving_ and make sure every exit path goes through the routine. Otherwise a failed save could leave the window stuck.

I considered keeping thin protected forwarders in the base class so subclasses would not change. That would just keep the duplication under another name. I would rather have Frmycrk and FrmYcck call core::isEmpty, core::isShortDate, core::makeBox(this, …) and the rest directly. Those call sites need rewriting, and so does Frmyjwh, which also moves to core::runTrapped, core::OpenDb, core::menuOn and core::formatNumber.

The drug side changes too. lacksDrug should fail when there is no code, no name, or no drug kept by the look-up, not only when a box is blank. I am adding drugName() to return the trimmed name the look-up kept, and journalRow uses it instead of reading the drug's name from wherever it came before, probably the name box. drugName is only meaningful once lacksDrug has passed, so I have to make sure no caller reaches it earlier. An edge case to watch is a user editing the code box after a successful look-up. The kept drug and the boxes could then disagree, and lacksDrug has to catch that.

Tests should check that each core check step gives the same result as the old static did on empty, blank-only, short-date and non-numeric boxes. They should check that numberAccepted still formats "###,##0.00" and still rejects 0 when given a zero message. They should check that a second save started during a running save is refused. Finally, they should check that the journal row carries the look-up's trimmed name, and that a code with no kept drug stops at the first check with its message.